The simulated instrument rebuilds every oscilloscope data packet from scratch on each SCOP:DATA query. It samples the configured test waves at the current scope rate every time, even when neither the waves nor the rate have changed since the last reply. Sampling is the expensive step, so the simulator answers scope queries slowly. That slows the scope tests that poll it in a loop. The replies should stay byte-for-byte the same, but the simulator should stop repeating that work when nothing has changed.

Today the SCOP:DATA handler bumps `served` and `scope_packets`, then copies `waves_of_arrays` under `sine_mutex`, falling back to `sine` for wave 0. If any wave is set, it calls `scope_packet(waves, *qk6160_scope_sample_rate(scope_rate_index))`; otherwise it builds the counter-based packet. It then chops a byte if `fault_mode` is `short_replies`. The wave branch samples every wave on every query. Its output depends only on the waves and the rate, so repeated polls with stable settings redo the same work for an identical result.

I'll move the packet choice into a private member, `next_scope_packet`, and keep the last wave packet together with the waves and rate index that produced it. The rate index starts at -1 so the first call always builds a packet. The comparison is a field-by-field check of amplitude, frequency, offset and square on the optional `test_sine` values, where two empty optionals count as equal. I read `scope_rate_index` into a local once, because it is atomic and could change between the check and the build. The counter-based packet keeps its old path and stays uncached, since it changes with `scope_packets`. The short-replies chop stays in the handler and acts on a copy of the returned QByteArray, so the cached packet stays whole. The cache members themselves are not guarded by the mutex. That is probably fine if the query handler runs on one thread, but I should check that.

A test should confirm three things: repeated queries with unchanged settings return identical packets, changing a wave or the rate produces a fresh packet, and short replies still lose exactly one byte each time. The scope road test also needs to stop safely if the window is taken away when the link is lost, so its waits should check a guarded pointer.